Double-clicking a file in the archive's entry list does nothing today. Users expect it to behave like a double-click in a file manager. The entry should be extracted to the system's temporary folder and opened in the application associated with its type. If no application is associated, the user should be offered the association dialog. If an earlier copy already exists there, the user should be asked before it is replaced. An extraction failure should be reported, and the user must be able to cancel the work.

EntryCommands can currently only delete entries; it has no way to open one. I am adding an open method to it that takes the selected full names. For each name it sets Shared().CurrentEntry, points the reader's DestinationFolder at Module1::TempFolder(), and builds the target path as the folder plus the entry name. The path keeps the entry's folder inside the archive, and the extracted file is left there afterwards. If a file is already at the target, I only delete it when the ask callback exists and returns yes. A failed QFile::remove then becomes a ZipError quoting the path. When ask is not set, or returns no, I skip the delete and go straight to ExtractEntry. I still need to check whether ExtractEntry then goes through ConfirmReplace.

A Cancelled exception stops the loop quietly. A ZipError is logged under lcCommands, reported through failed with "Erreur lors de l'ouverture du fichier !", and also stops the loop. After a successful extraction I call launcher().OpenWithDefault. Only the NoAssociation result triggers noAssociation; other launcher failures pass silently, as a desktop double-click would. I use callbacks rather than prompts inside the command so the window can supply its dialogs and the command stays testable. The window also has to wire the double-click and run the work under LongWork. Tests should cover: an existing copy kept when ask refuses, the first error stopping the remaining entries, and noAssociation firing only for that result.